Replaying a recorded session goes wrong when the session's tick count was set back partway through. Pacing by tick compares each snapshot's tick with the scheduler's tick alone, so once the count goes back, snapshots can go out at the wrong cycle or in the wrong order. Fast-forwarding through idle ticks, seeking, and deciding where the replay ends all treat ticks as if they only rise. A replay should follow the session's set-backs. Each snapshot should go out exactly once, in the order recorded. The run should end at the true end of the session and still honour the stop tick.

Today `ReplayState` knows places only as plain ticks. `inject_outputs` asks the named node's replayer for what is due at `tick`, and by-tick pacing treats a snapshot as due when `s.tick <= tick`. `seek` hands the raw tick to every replayer, and the session's end is a single `end_tick_`. This holds only while the recorded tick count never falls. Once the session set its count back, a later snapshot can carry a smaller tick than an earlier one. It then looks due at once, or a seek to that tick lands on the wrong occurrence, and an end tick alone cannot say which pass through those ticks is the last.

I want a place to be a pair: the tick plus how many set-backs the replay has made (`ReplayPosition`). Places compare by set-backs first, then by tick. `ReplayState` keeps the session's set-backs in order and a count `made_`, and `position(tick)` pairs them. `next_recorded_place` picks the earliest pending snapshot by that order. `at_end` tests the end place the same way. I considered renumbering snapshot ticks onto one rising line, but the scheduler's tick count should match what the session showed, so I keep real ticks and count the set-backs beside them.

`place_cycle` decides the tick a cycle runs at. While the next snapshot was recorded after more set-backs than the replay has made, it takes the next set-back, setting the tick to `back.to`. Without `pass_over` it waits until the tick reaches `back.from`. With `pass_over` it takes the set-back at once, except when the stop tick lies between the current tick and `back.from`: the session's count reached the stop tick first, so the cycle runs there. With `pass_over` it then jumps to the next snapshot's tick if that snapshot sits at the current set-back count. With no snapshots left it jumps to the end tick when the end sits at that count. It never goes past the stop tick and never below the current tick. `seek` counts the set-backs whose `from` is below the tick. A tick that occurs both before and after a set-back is ambiguous, so I need to confirm that rule suits the callers.

Elsewhere, `NodeReplayer` needs `due`, `seek` and a next place in terms of `ReplayPosition`. It also has to keep the read ticks, because its check no longer rejects tick falls as damage; those checks against the head happen at read time. `set_end_tick` stays as an end with zero set-backs. The run loop and whatever loads the session's set-backs probably need `place_cycle`, `at_end` and `set_set_backs` wired in, and that still needs a look. Tests should pin down a session with one set-back: every snapshot goes out once and in order, with and without `pass_over`. They should also cover a stop tick falling before a set-back's `from`, `at_end` for an end placed after a set-back, and `seek` landing on the right side of a set-back.